The command-line tool cannot produce the day's schedule report. Users need to generate the previsão or recebimento report for a company, a production line (or all lines) and a date straight to a PDF file, without opening the module's screen. The point is unattended runs and checks.

Today the CLI header declares one args struct per command: schedule, demo-db, close/reopen, sql and serve-fakes, plus help. All of them are gathered in the Command variant that the dispatcher visits. A report command needs the same treatment. I need a struct holding the database folder, the company, the line, the slaughter date as a db::DateTime, and a previsao flag, because the kind is either previsao or recebimento. It also needs the output PDF path. The struct goes into the variant, and the dispatcher gets a matching operator() that calls the run function. Keeping the kind as a bool seems simpler than a string, since only two values are valid.

The parser has to reject an unknown kind with a one-line CliError. It also has to require every option, and it should reuse the existing wholeNumber and slaughterDate helpers. Line 0 means all lines, so it must not be refused. The usage text and the no-command message must list "report". The previsão dataset probably needs its date parameter column typed so the engine can read it. Tests should pin down parsing of each option, the bad-kind error, and missing-option errors.